The action module's keyboard shortcuts, such as Ctrl+A, Ctrl+B and Ctrl+I, only work when the editor sits on the same form as the module. An editor placed on a form of its own, as the setup dialog's help pane may be, does not answer them once it is registered with the controller. They also need to keep working while the caret is inside a table cell, where the cell's own editor holds the focus. An editor nobody registered must still get none of these keys, so unrelated editors are not affected.

The existing test ShortcutsWorkWhileTheEditorHasTheFocus pins down the common case: the shortcuts reach the focused editor. The module belongs to the provider's form, though, and the keys probably get caught on that form's key handling. An editor on a separate form never passes its keystrokes through there, so registering it with the controller is not enough to make Ctrl+B bold. I still need to check exactly where the key routing happens before I change anything.

The obvious shortcut would be to hook every form in the application, or to lean on the currently focused editor. That would hand the module's keys to editors nobody registered, which is wrong. What I want is for the forms of registered editors to take part and for everything else to be left alone. Registering an editor should therefore probably hook its form's key path, and the hook should only act while a registered editor (or its cell editor) has the focus. If several editors share one form, the hook should not be installed twice. When an editor is unregistered or its form is destroyed, the hook has to come off again. I'll look at how Register and unregistration are wired in the controller.

Tables are a second case. Inside a cell the focused control is still the registered editor that holds the table, not the table's inplace editor. The lookup can take the focused control as the owning editor, and the cell editor routes keys through the editor that holds the table, so that should be workable.

The test sets up forms FormA and FormB and registers only A at first. It types into B and presses Ctrl+A, Ctrl+B, and expects no bold. Then it registers B, repeats the keys, and expects bold on the single item. Next it inserts a 1×1 table, types into the cell, selects with Shift+Left and presses Ctrl+I. It expects italic on the cell's last item, checking that CaretData is not the root RVData. Last comes a plain, unregistered editor on its own form, which must stay unbolded.